Our NMEA simulator's fake receiver has two problems. Every RMC sentence carries the fixed date 071226, whatever day it really is. Sentences always go out exactly on the UTC second, while real receivers send theirs some milliseconds later. Code that sets the clock from GPS needs a true date and a realistic delay to be tested properly. The user should be able to choose the delay, from 0 to 999 ms.

Today `SimulatedReceiver::epoch` takes only a count of seconds since midnight. The caller computes it by taking the Unix seconds modulo 86400, so the date is already gone before the receiver sees it, and the RMC template hardcodes 071226. I'll have it take a `std::chrono::sys_seconds` instead and derive both hhmmss and ddmmyy from it with `floor<days>`, `hh_mm_ss` and `year_month_day`. That is better than passing a separate date, which could disagree with the time. For the burst timing I want a small pure function, `nextBurst(now, delay)`. It returns the second the burst reports, which is `ceil` of `now - delay`, and the burst is sent at that second plus `delay`. Being pure, it can be tested without sleeping. Tests should pin down that `now` exactly at `second + delay` returns that same second, and that `now` just after a whole second, with a delay, still picks the current second and not the next one.

While I'm touching the header I'll also export `nmeaAngle`, so it can be tested. It currently truncates to whole degrees and then prints the minutes with %07.4f. That means 59.99996 minutes print as "60.0000". I'll fix that by rounding to ten-thousandths of a minute before splitting into degrees and minutes. A test should cover that rollover, hemisphere letters for negative angles, and the three-digit longitude padding. The main loop and the usage text also need updating.